The engine's newer pieces have little test coverage: the reading of Korva session events, the assembly of control messages and events from partial non-blocking reads, the bounded per-application send queue, and the behaviour towards attached applications that read slowly or not at all. A malformed or out-of-range session event must never end the process, a slow application must still get every notification in order, and one that reads nothing must be dropped without starving the others. These behaviours need tests that pin them down, and test teardown must not carry queued application state from one test into the next.

Today the fixture's TearDown closes each entry of appSocket directly. That only closes the descriptor. Each application slot now also holds an Inbox of unread bytes and a queue of unwritten ones, and queueAppMessage and flushApp work on that queue. A test that leaves bytes queued would hand them to the next test through the same slot. closeAppSlot already frees a slot completely: it closes the connection and forgets both unread and unwritten bytes. So teardown should call it for every slot up to kMaxMembers rather than touching appSocket.

On session events, I want two levels of test. The first is the pure reader, readSessionEvent. Empty data or an unknown selector gives none. For 0x3C, the number byte and four address bytes are read, and member 20 is still a proper new session while 21 gives noSlot. Five bytes is tooShort, and so is 0x3D with only four. Trailing bytes after the address are ignored, and 0x3E is quit. The second level goes through handleKorvaEvent under ExitIsFailure, because the point is that nothing here calls exit. Member 20 is the last slot and gives the ordinary notices, among them LOCAL 19. Members 21, 64 and 255 each report "Engine: Korva member number N beyond the member table, ignored". A cut-short 0x3C reports "Engine: Korva event 0x3C too short, ignored". In those refused cases the handles stay {0, 1} and the application hears nothing. Quit returns KorvaAction::quit and leaves the process alive.

For the Inbox I need a helper that feeds the same wire bytes in different piece sizes: all at once, one byte, seven bytes, and one header's worth. The list of whole messages and the final state must come out the same every time. A control message with a negative length is a bare header, while an event with a negative length breaks the stream. A length one past kMaxPayload breaks either framing. I also want the inbox to take no byte beyond the message under way, since the rest belongs to the next read. An announced length beyond the bound, up to 2^31-1 or INT32_MIN, must not obtain a buffer, so I track the largest allocation during the feed and require it to stay small. For the Outbox, exactly kOutboxLimit fits and one byte more is refused. A refused put must queue nothing, and order must survive partial sends.

The end-to-end cases attach two applications and shrink SO_SNDBUF on the engine's socket for the first, so that its kernel buffer fills and the engine's queue has to take over. Each notification carries a counter in its host address so arrival order is checkable. A burst of half the limit must not fit the connection. That proves the queue was actually used. Then each later notification flushes what waits before it, and the reader ends up with every counter in order, with nothing on stderr.

An application that reads nothing must eventually be dropped alone, with the report "Engine: the application in slot 0 does not take its messages, connection closed". Afterwards appActive[0] is 0, noApps is 1, and the peer sees end of file. What it did receive is a prefix of the notifications in order, which I check by reading the counter at kHeaderSize + 24 in each whole record. Meanwhile the other application receives all of them, and its slot stays open.

Outside the tests, dropApp currently sits as a file-local helper above the pending-connection code. Other code probably needs to drop an application whose connection ended or broke, so I make it an ordinary function declared next to queueAppMessage and closeAppSlot, with a matching comment. Which callers use it still needs a look.